Filter stages that can run as compute kernels only check their fragment program on disk before they use the kernel. Their vertex program is never checked. If an operator edits the shared vertex program at the build place, every stage keeps running its kernel, and the edit silently has no effect on the compute path while it does change the fragment path. Both paths should give the same texels. So a stage whose vertex program on disk differs from the one its kernel reproduces should run its programs as loaded, and go back to its kernel once the file is restored. Tests should cover this.

Today `loadCompute` declines the kernel only when the stage's program did not link or when the file behind `fragName` differs from the compiled-in fragment text, as judged by `shaderTextIsStored`. The vertex side is never compared. Every stage that a kernel reproduces draws with the pass vertex program, `shaders/pass.vert`. An operator who changes that file therefore changes the fragment chain's output, while the compute chain keeps producing the built result. The two chains diverge, and nothing in `computeLoaded` shows it.

The fix belongs in the same gate. Alongside the fragment comparison, I require `shaderTextIsStored(folder + vertName, folder + kernelVertex)`, where `kernelVertex` names the pass vertex program that kernels reproduce. Stages with no fragment fact, meaning the copy stages, still skip the check entirely. They draw through no program of ours, so a vertex edit must leave them on their kernels.

I could have compared the vertex text once per chain instead. Doing it per stage inside `loadCompute` keeps one rule: a stage runs its kernel only if its programs are its own. It also covers standalone stages made outside a chain. The header comment and the `computeLoaded` comment change to mention both programs.

On the test side, the existing fixture only copies threshold.frag. I split it so that a base fixture, `ProgramCopies`, writes copies of both threshold.frag and pass.vert into a temp dir. `EditedProgram` then points every shader stage's `vertName` at the vertex copy and the threshold's `fragName` at its copy. A small `reload()` helper replaces the repeated pair of reload calls.

To make a vertex edit visible, `sampleOneTexel` rewrites the texture-coordinate expression so every fragment samples the first texel. The output then becomes flat, which `flat` detects on float textures. The chain test checks several things:
- every shader stage loses its kernel after the edit, while the copy slots (bgCapture, accum, foregroundHold and the rest) keep theirs;
- kernel pass counts do not grow during the edited run;
- rawTexture becomes flat;
- after restoring, the kernels come back, passes grow again, and the published texels match the as-built bytes byte for byte, with R32F textures compared as raw float bytes.

A second test builds each kernel-backed stage kind on its own from the vertex copy, once unedited and once edited. It asserts that `computeLoaded` equals not-edited, that the fragment and compute outputs match, that flatness follows the edit, and that computePasses is 0 or 1 accordingly.

I also strengthen the broken-program test. With the threshold unlinked, the result should be the amplified image passed through as R8 and should still contain grey levels. This pins down what a failed load produces on both chains.

The edge cases are a vertex file identical to the built one, which must keep the kernel, and restoration after an edit, which must reload cleanly. One more case needs a look: stages whose `vertName` names a file whose text differs from pass.vert's will now always decline the kernel. That is probably correct, but the other callers still need checking.